When statistics are exported to CSV or PDF, the suggested file name only carries today's date. Exports of different periods on the same day look the same. The suggested name should state the days the statistics cover, so exports of different periods can be told apart.

Today exportStatistics and exportPdf both offer datedFileName("statistics", today) as the name. That ignores the period chosen in cboPeriod, so a "last 30 days" export and an "all readings" export get the same suggestion. I'll add one private helper, declared in the header, that asks period(today) for the from/to dates. It builds "statistics-FROM-to-TO" with ISO dates. Both export slots will use it, so CSV and PDF stay consistent. Putting the name logic in one place beats patching each call site. The edge case is a period with no bounds, such as all readings, where either date is invalid. There I'll fall back to the existing dated name, so that case keeps its current suggestion.

The test should pick a bounded period by setting cboPeriod to index 1. It should then check the PDF save request's suggested name. With the test's fixed today, that name is "statistics-2026-11-08-to-2026-12-07", which covers the last 30 days. This pins down the inclusive range and the ISO format. The test still checks the pdf suffix and that the file is written.